Two problems with the player's flat transport buttons and hints need fixing. First, the buttons should show only their glyph, with no caption crowding it. Second, a control's tooltip can stay on screen after the main window loses activation or a menu opens. Both look broken and need to be fixed.

Today `ControlSet::DrawItem` draws a glyph and then the caption text beside it whenever `r.glyph` is not `ControlGlyph::None`. When the text is empty, it centres the glyph instead. Flat transport buttons (`ControlKind::SpeedButton`) now carry glyphs of their own: First, Back, Forward, Last, Play and Pause. For them I want only the glyph, centred. The simplest fix is to clear `text` before layout when the control has a glyph and is a SpeedButton. The existing empty-text branch then centres the glyph without any other change. `BitBtn` controls keep their caption next to the glyph. I also record the rule beside the enum.

For hints, the control set owns one tooltip window, but nothing dismisses it. I add a const `HideHint` that sends `TTM_POP` when `tooltip_` exists. The form calls it on `WM_ACTIVATE` with `WA_INACTIVE` and on `WM_ENTERMENULOOP`. Tests should confirm that the transport glyphs render distinct, in-bounds shapes, and that the hint goes away on deactivation.